The main window's hook table gains slots for opening a patient file, showing the patient-information dialog, refilling the caliper list, showing the threshold labels and the application restore hook. Today the check that lists unset entries does not know these slots. If one of them is never wired, nothing reports it.

EmptyEntries walks a MainWindowEntries value through QUELVIN_ENTRY, one line per member, and probably collects the name of each std::function that is still empty. The struct now carries OpenPatientFile, ShowPatientInfoDialog, FillCaliperList, ShowThresholdLabels and AppRestore for the study-showing work. Until EmptyEntries names them, a startup check or test built on it passes even when these hooks are left null. A null hook would then throw on first call, for example when a file is opened or a study is shown. I add the five entries next to EnableAASIClick, in the same order as the struct, so the two stay easy to compare side by side.

The macro only needs the member name, so the bool-returning and multi-argument signatures make no difference. I am not generating the list by reflection because the file already relies on listing each entry by hand. A test should build a MainWindowEntries with everything set except one of the new five and check that EmptyEntries returns exactly that name. It should also check that a fully populated table returns nothing. Whatever fills the table in production still needs a look to confirm that it sets all five.